Halftoning today needs the whole plane in memory before any output can start, so a plane that is still being rendered has to be finished and read in full first. That costs memory and stops rendering and printing from overlapping. The output path should be able to halftone a plane as its rows arrive, and it must produce exactly the same bytes as the whole-plane path.

HalftonePlane works on a full buffer. It applies the slot's curve, adds noise to every pixel between the floor and a per-method ceiling (35535 for method 1, full tone otherwise, none for method 0), then scans with error diffusion that reaches the rows below. The output code reads, turns, negates and resamples a whole plane before it halftones it. I want a row-at-a-time object that keeps a small ring of rows and hands each row back once diffusion into it is complete. The noise and draw queues have to carry their streams across calls so that every pixel gets the same random values it would get in one pass. I am keeping HalftonePlane as it is and building the streaming object from the same scan kernels, so the two paths can be compared byte for byte.

The test should push the rows of a textured plane, flush, and require the concatenated output to equal what HalftonePlane leaves in the whole buffer. It should cover every method, including 4, which is curve only, and use an explicit curve for the slot. Degenerate sizes matter: 1x1 and 2x2 are no taller than the two-row delay, 37x1 and 37x2 are short strips, and 3x5 and 61x43 are ordinary shapes. This pins down the nullptr returns during warm-up and that Flush drains every held row.